The navigation gate has the web-process extension connect to a socket the app listens on in the user's runtime folder. That single listening path serves every page. Instead, each page's gate questions should reach only the view that shows that page, and the app should listen on no socket. The header comment must describe this.

Today the extension keeps one global connection, g_gate_fd, to a Unix stream socket at g_gate_path. It loops over partial sends, and every page in the web process shares that connection. On the UI side the answer cannot be tied to a particular view through the channel itself. I'll give each page its own SOCK_SEQPACKET socketpair instead. The extension keeps one end with the existing timeouts and passes the other to the page's webview in a user message carrying an fd list. The UI then binds that end to the View.

Seqpacket keeps message boundaries, so the send loop goes away. A per-channel serial lets stale replies that arrive after a timeout be told apart from current ones. Several edge cases need handling. A page that reopens its gate replaces and closes the old channel. A closed channel has to fall back to judging the navigation at its response. The View needs a list of channels, which the shell drops on teardown. Popups share their opener's process but still get separate channels.

In this file only the header comment changes. Tests should check three things: a refused top-frame navigation sends nothing, no socket file appears in the runtime folder, and answers stay per view.